Serializing a large image record currently makes the write buffer grow step by step and may reallocate well past what is needed. Callers have no way to learn a variable-length record's serialized size up front, as they can for the fixed-size records. I want the header to state the exact serialized length of the image and full-measurement records, so a buffer can be sized once. I also want the export convention inverted: the executable and test programs export by default, and only the glue module opts into importing.

The header gives wire sizes only for the fixed-length records: kMeasurementsWireSize and kTextureDataWireSize. For VantorelImage and VantorelMeasurementsFull, a caller filling a ByteBuffer cannot pass a useful capacity to the constructor, so a large image pays for repeated growth. I will declare a WireSize overload for each of those two records. It returns the exact number of bytes Process writes, so a writing buffer can be created at that capacity. A single size constant cannot work because these records carry variable-length parts. Each WireSize must account for every uint32 count prefix as well as the payload.

The header comment also describes the old macro rule: the executable target defines VANTOREL_EXPORTING, and every other module must not. That breaks test programs that compile the record sources directly. On Windows they would dllimport definitions they actually contain. With the macro now exporting by default, I need to rewrite the comment so the module built against this header defines VANTOREL_IMPORTING. The build files still need a look to drop the old define and add the new one to the glue target. While editing, I am also reflowing IsListedAngle and the member comments to the current line width.

A test should write each record with Process and compare the buffer's length to WireSize. It should cover empty and non-empty vectors and strings, including an image with zero bytes. It should also read the result back to confirm nothing is lost. The byte-vector and string read paths now copy straight from the body, so the round-trip also checks them.